A portfolio update only brings the MASTER securities up to date. Securities that live in XMASTER, with quotes in F<n>.MWD and dates in XMASTER itself, get no new quotes, and their first and last dates in XMASTER never move. Updating such a directory should treat XMASTER securities like MASTER ones: append their quotes, store the new dates back in XMASTER, and report in the audit log when XMASTER cannot be read, when its records are damaged or repeat a file number, or when it cannot be rewritten. The new quotes must not be left unknown to XMASTER without saying so.

Today `UpdatePortfolio` walks the MASTER entries. For each one it checks `entryWriteProblem`, fills `target_` from the entry, runs `UpdateTarget`, and copies moved dates back into the entry. After the loop it returns early unless `masterChanged_` is set, syncs the directory, and replaces MASTER in step with its mirrors. This loop never reaches an XMASTER security. `Target` already has `fromXmaster` and an `xmasterLayout`, and `AddOneQuote` takes that precomputed layout when the flag is set. So the write path half-expects XMASTER targets, but nothing in the portfolio update builds one.

I want a second pass over the securities that `readSecurities` returns, limited to those where `fromXmaster()` is true. A failed read is audited with its status message. Otherwise each entry in `list.problems`, such as a damaged record or a repeated number, is audited as an ERROR line. Securities the list leaves out are not touched. For each XMASTER security I fill `target_` from the record: `xmasterEntry`, file number, record length and `quoteFileName()`. Its dates are converted with `floatToMbf`, so `UpdateTarget` works on the same MBF date bytes as for MASTER. The symbol comes from the record's own symbol. To allow that, `updateSymbolOf` takes a raw string rather than a `MasterEntry`: MASTER passes its 16 bytes, XMASTER its bytes up to the NUL, and both go through the same cut at a blank, a control byte or a byte above 127. As with MASTER securities, I leave a security out when `readSkipFlags` does not give `kSkipFlagCount` flags.

I could keep a `LayoutResult` in `Target` and fill it here, but that means computing the layout in a second place. Instead `Target` holds the XMASTER record. `AddOneQuote` then builds a `Security` (source `Xmaster` with the record, or the MASTER entry) and calls `readFieldLayout(portfolio_, security)`. That gives one layout path for both kinds, and the layout is read when the quote is written, not copied in ahead of time.

When dates move, I write them into `list.xmaster.entries[security.position]` through `setXmasterDates`, which stores YYYYMMDD at the record's date offsets and leaves every other byte as read. A date that is not positive stays 0, because EMASTER's "no date" form is not XMASTER's. Ordering matters. The early return must now require both `masterChanged_` and the XMASTER flag to be false. `syncDirectory` moves up so that it runs once, before either index names the new dates. XMASTER is replaced from `xmasterBytes(list.xmaster)` through "XMASTER.~NU". If that fails, I set `kRunFlagMergeFailed`, pass over with the reason, and add `portfolioUsed_` to `keptFiles_`. The quotes are on disk but XMASTER does not know them, and that has to stay visible. The MASTER replacement then goes ahead as before.

Elsewhere, `Target` swaps `xmasterLayout` for `XmasterEntry`, and the header includes xmaster.h instead of quotes.h. This file includes securities.h. The helpers `setXmasterDates` and `xmasterBytes` belong with the EMASTER/MASTER step code.

Tests should cover these points. An XMASTER security gets its quotes appended to F<n>.MWD, and its record's first and last dates change, with all other bytes of XMASTER (header, other records, trailing bytes) unchanged. Running with only XMASTER changes still syncs and rewrites XMASTER, and it leaves MASTER alone. An unreadable or damaged XMASTER produces the audit ERROR lines while the MASTER securities still update. A failed XMASTER replace sets the merge-failed flag and keeps the used files. Symbols with trailing blanks or high bytes are cut the same way for both sources.